The HTML reader can only read text it owns: every page handed to it is moved or copied into its own string. For very large pages, hundreds of megabytes, this means the page's text may exist twice in memory just so the reader can scan it. That makes indexing of huge documents memory-hungry, or impossible. I want callers who already hold the text to be able to have the reader scan it in place, without a copy, as long as they keep the text alive. The existing way of handing over an owned string must keep working.

Today THtmlReader keeps the page in a std::u16string member, html_. SetHtmlStr moves the caller's string into it, then resets pos_, the script flags and each FindCache. All the scanning already treats the text as read-only. Find, ReadToken, the script-content path in Read, the text branch, the CDATA and comment handling in MarkupStep, and ValueStep all wrap html_ in a std::u16string_view before calling find or substr. The reader never changes the text. It only needs a view of it, and ownership is there only because of the type of the member.

That makes the fix direct. html_ becomes a std::u16string_view. A new std::u16string member, owned_, keeps the text that SetHtmlStr receives. SetHtmlStr moves its argument into owned_ and then calls a new SetHtmlView, which holds the reset logic. SetHtmlView points html_ at whatever text it is given, and the header comment says that text must outlive the reading. I considered two other routes. One is a second reader class. The other is making SetHtmlStr take a view and always copy. The first duplicates the whole state machine, and the second keeps exactly the copy I want to avoid. A single view member with an optional owner keeps one code path.

Most of the follow-on edits are mechanical. Every std::u16string_view(html_) wrapper becomes html_ on its own, since substr and find on a view already return views and positions. ReadQuoted used the string overload of assign, into.assign(html_, start, len). With a view it should assign html_.substr(start, at - start) instead. html_.data() and html_.size() work the same on a view, so the FindEither calls stay as they are. MatchesNoCase receives html_. It probably takes a view already, but I need to check its signature. HtmlStr() has to return std::u16string_view rather than a const reference to a string. Any caller that wanted a std::u16string from it will need a look.

There is one lifetime trap. When SetHtmlStr moves text into owned_, the view has to be taken after the move, from owned_ itself. The order must be assign first, then SetHtmlView(owned_). Calling SetHtmlView with outside text leaves owned_ holding the old string. That costs memory but is harmless. I could clear it, but a caller that passes a view of HtmlStr() from an earlier SetHtmlStr would then be left dangling, so I leave owned_ alone. The reader is probably also moved or copied somewhere. Copying it would leave the copy's html_ pointing into the other object's owned_. I need to check whether THtmlReader is copyable, and if it is, forbid copying or re-point the view.

Other code is meant to use this. Both the document store's slice writing and the formatter's streaming Start/Finish split aim to keep a page's text from existing twice. The callers that feed huge pages should switch to the view entry point, keeping the source buffer alive until reading is done.

Tests should pin down a few behaviours. The same input read through SetHtmlStr and through SetHtmlView must give the same sequence of node types, names and values, including CDATA, comments, quoted attribute values and script content. SetHtmlView must reset Position to 1. HtmlStr() must return the same characters. After SetHtmlStr with a temporary string, reading must still work, which shows the view points at owned_ and not at the moved-from argument. Reading must also work after a second SetHtmlStr replaces the first text.